When I annotate dark or low-contrast images, the pictures are hard to make out. I want to change the brightness and contrast of what the editor shows on screen, so objects are easier to see. The image data itself and the annotations drawn into it must not change.

Right now paintEvent draws displayQImage_ exactly as it is. In the preview case it copies only the covered rectangle, and otherwise it draws the whole image at `at`. There is no way to brighten or stretch what the user sees. I want a per-widget adjustment that applies only on screen. Both the preview path and the full path should pass displayQImage_ through an adjustedForView helper, given the stored adjustment_. The adjustment should not be baked into displayImage_, because the rendered picture should stay as it is. That keeps the render pipeline and anything that reads displayImage_ unchanged. setViewAdjustment stores the value and calls update(), so nothing has to be re-rendered.

The header needs the include, the member, and a getter. The main window probably needs a View menu with the sliders that calls the setter. In the preview case I pass the whole adjusted image and crop it with `covered`. That is simple but adjusts more pixels than it draws, so I should keep an eye on cost. A default adjustment should probably draw the image unchanged. Tests should check that setViewAdjustment round-trips through viewAdjustment(), that the painted pixels change while displayQImage_ does not, and that the menus now list File, View, Help.